The CLI commands still refer to the main window by the opaque name `Form4`, taken from a header that no longer fits. Every command should refer to it by a descriptive name, so the survey command and its neighbours read clearly and build against the renamed main-window model.

Today RunSurvey includes "mainwin/form4.h" and holds the loaded window as a `Form4&` named form4. It passes that to SurveyAsTyped, then prints the grid rows from MSFlexGrid1, limited to the row count of last_survey(). The header and type are being renamed to main_window_model.h and MainWindowModel, and the shared helpers such as SurveyAsTyped, CheckCollisions and OpenFolder change their signatures to match. So this command has to follow or it stops compiling. I rename the local to main_window and leave the logic alone: the same helper call, the same print of last_survey().rows.size() rows, and the same exit code of 0 or 1.

I keep the control member names MSFlexGrid1, Text8 and List2 as they are. The other commands also keep them, and only the handlers get descriptive names, such as ClickAddAll. The collision, sheet and typical-run commands need the same rename, and drive_paths moves under platform. CommandContext::LoadMainWindow probably needs its declared return type updated too. A test should check that the survey output and exit status are unchanged.